The `lorimet doctor` report has two gaps. If a client's entry for this Lorimet is marked `"disabled": true`, doctor does not say so, even though the client never starts Lorimet. Separately, the closing line can claim "Every detected client has Lorimet registered." while some installed clients have an unknown status. Doctor should name switched-off entries, tell the user to run `lorimet init` for them, and list the clients it could not check.

Today a client's registration can be Registered, AnotherCopy, NotRegistered or Unknown. The closing line picks exactly one message. It names the clients that need `lorimet init` if there are any. Otherwise it says every client is registered when at least one is, and otherwise says no clients were found. An installed client whose answer is Unknown is not in the "needed" list, so when another client is registered it falls through to kAllRegistered, and that wording is false. A disabled entry has no status of its own, so it shows up as registered or as something else, and the user gets no hint.

I'm adding a SwitchedOff case to the registration variant, with its own status word, "registered, but switched off". It gets a fix line telling the user to run `lorimet init` to switch it on, and it counts in needs_registration so the client is named in the run-init line. I'm keeping it separate from AnotherCopy instead of folding it in. Its fix is different, and there's no "points at" target to show. For the closing, I'll collect installed Unknown clients and print a separate line with their count and names. It can appear together with the run-init line, since both conditions can hold at once. kAllRegistered and kNoClients appear only when neither line is printed. Clients that aren't installed and are Unknown must stay out of that list. Tests should cover: the status word and fix line for a switched-off client, the combined two-line closing, and that kAllRegistered is never printed while an installed client is Unknown.